Replacing invalid UTF-8 with U+FFFD is implemented separately in this CLI helper and in the tree listing, each with its own rule for splitting bytes into sequences. The same bad input can come out differently depending on which tool prints it. All tools should use one shared, consistent repair.

Here, `lossy_utf8` returns valid input unchanged. Otherwise it guesses a sequence length from the lead byte: 1 for ASCII, 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, and 1 for anything else. It keeps that slice if it is valid UTF-8, and if not it emits U+FFFD and moves on by one byte. The tree code's `lossy` does something else: it takes the longest valid prefix of up to four bytes. These are two hand-rolled walks over the same problem, and neither reuses the decoder already in the utf8 module.

I'll put a single `lossy_utf8` in the platform utf8 module, built on `decode_utf8_at`. It keeps each decoded sequence and replaces each undecodable byte one at a time. I'll keep this file's `lossy_utf8` as a thin forwarder so its callers don't change. Tree drops `lossy` and calls the shared one. While I'm there, tree and the git signer also share a `write_all` from `platform/fd_io.hpp`. It reports 0 on success, so tree's result check becomes `== 0`.

Tests should cover:
- valid text passes through unchanged;
- a lone continuation byte becomes U+FFFD;
- a lead byte followed by ASCII yields U+FFFD and then the ASCII;
- a sequence cut off at the end of the string;
- this helper and the tree listing produce identical output for the same bytes.